The file-handling code (journal, CSV writing, system calls such as folder creation and descriptor handling) sits mixed into the data layer and is partly duplicated in the command-line entry point. It should live in one place of its own. The journal's record type should be named for what it is, a journal line. The GUI form must keep noting changes exactly as before.

Today Frm_Telquin includes "data/Bitacora.h". Its anotar builds a Cambio with nuevoCambio and passes it to anotarEnBitacora. The journal header is moving out of data into an archivos folder, next to the CSV and system helpers that Bitacora and the command-line reader now share. The record type Cambio becomes Anotacion, and nuevoCambio becomes nuevaAnotacion, because it describes one line of the journal and not the change itself. In this form only two things move with that: the include path and the builder's name. anotarEnBitacora keeps its name and its optional warning return, so avisar and the callers of anotar stay the same.

I keep the include order alphabetical, so archivos/Bitacora.h goes before codes/. A build check is enough to pin this down. Any test that takes a note from the GUI should still read one line per change with the same fields.